When a line holds a character that Windows-1252 cannot store, the text file's error names "the text" holding it. To find that text, the text file splits the line at the 0x00FF field separator. That separator belongs to the command and record files, not to text files in general. 0x00FF is ÿ, which Windows-1252 stores, so any other caller writing a line that contains ÿ gets a message that names a cut-off fragment. The text file should report only what it knows, which is the line and where the character is. The command and record saving should still name the single item the user typed.

Today `TextFile::WriteLn` converts each character with `Windows1252Byte`. On the first one it cannot store, it calls `UnstorableText`, which scans backwards and forwards from the position for `kFieldSep` (0x00FF) and puts the text between them into the sentence. `FailWrite` then removes the new file, keeps the message in `failure_` as a string, and throws a plain `EInOutError`. Every later `WriteLn`, and `Close`, rebuilds an `EInOutError` from that string. So the file-format knowledge sits in the generic layer, and once the failure happens only a sentence survives. The line and the position are lost, and a caller cannot name the item itself.

I will give the failure a type of its own, `EUnstorableChar`, derived from `EInOutError`. It carries `Line` as `WriteLn` received it and `At`, the position of the character. Its own message names the whole line. `Naming(text)` builds the same sentence around any text the caller picks, and both paths use one helper built on `UnstorableCharAt(line, at)`. For the stored failure to keep its type, `failure_` becomes a `std::exception_ptr`. `FailWrite` takes one, stores it and rethrows it, and `WriteLn` and `Close` rethrow the stored pointer. The "Cannot write file" failure from `FlushBuffer` is wrapped in the same way as a plain `EInOutError`. I could instead store the line and position as members, or hand `TextFile` a callback that names the item. Either choice would keep the command-file format leaking into `TextFile`, or make it special-case one failure kind. The exception pointer keeps every failure as it was first raised.

On the caller side, the command/record writer wraps its model lines in a small helper. The helper catches `EUnstorableChar` and rethrows an `EInOutError` whose message is `e.Naming(ItemAt(e.Line, e.At))`. `ItemAt` is a new function in the sections header that returns the text between the separators around a position. Section header lines are fixed names, so they can keep a plain `WriteLn`. Because the stored failure is the original `EUnstorableChar`, a later write that reaches the same helper names the item again. If `Close` is reached after such a failure, it would name the whole line, so I should check how the guard and the close path behave there. There are two edge cases. A character from a surrogate pair is reported at the high surrogate's position, and `UnstorableCharAt` has to take the pair. A line with no separator at all makes the item the whole line.

The text-file test should check that the message names the whole line and the bad character. It should also pin down `Line` and `At` for each case, including the emoji at 4 and the newline at 5. `Naming` on arbitrary text should give the matching sentence. The old file must still be left alone.